When the printer at the other end is switched off or never answers, the status dialog can stall for about five seconds by default. Each of the five sends of a request waits the full PSDLG_SNMP_WAIT_MS on its own, so the time multiplies. PSDLG_SNMP_WAIT_MS should instead bound the whole exchange with a silent agent, about one second at the default. An answering printer must still be recognised, even when its answer to an earlier send arrives late. A single lost datagram should cost only a short delay, not a full wait.

Today `SnmpSession::Request` sends the same message up to `kSnmpSends` times, and every send calls `net::WaitForData` with `waitMs_`. The loop that skips datagrams carrying another request id uses that same `waitMs_` between datagrams. With the default of 1000 ms, a silent agent therefore holds the caller for about five seconds. The setting reads as a per-send timeout, which is not what a user expects of it.

The obvious alternatives are to lower the default or to split `waitMs_` evenly across the five sends. An even split gives a 200 ms first wait. That is too long to recover quickly from one dropped datagram, yet it leaves no more room than the first send for a slow agent on the last try. I want exponential backoff inside a fixed budget instead: parts of 1, 2, 4, 8 and 16 out of 31. At the default that gives 32, 64, 129, 258 and 517 ms. The last wait takes the total minus what the earlier ones got, so integer rounding loses nothing. I compute this once in `SnmpSession::Open` from the clamped setting and store it in `waits_`. The member's default initializer derives it from `kSnmpDefaultWaitMs`, so the waits and `waitMs_` agree before `Open` overrides them. I do the arithmetic in 64 bits to stay clear of overflow. Every send reuses the same request id, so an answer to an earlier send that lands during a later, longer wait is still accepted. The foreign-datagram loop should wait `waits_[send]`, bounded like the current send's wait.

Edge cases come up at small totals. Below 31 ms the first share rounds to zero, so each wait is clamped to at least 1 ms. The last share can then go negative and must be clamped as well. The sum is therefore the setting or 5, whichever is larger. The waits must never decrease, and for totals of at least 124 the first wait should be at most a twentieth of the total.

The header comment for PSDLG_SNMP_WAIT_MS has to say it is the whole exchange now. The session should expose the waits for tests. Tests should pin the default array, the sum and monotonicity over a spread of settings, and the waits a session gets from a setting of 310 (10, 20, 40, 80, 160). A silent agent on a real socket at the default should still get five sends and finish well under three seconds. An agent that answers the first send only after 150 ms, past the first wait, should still yield its value. The existing test helpers' answer timeout probably needs its comment revisited, since the first send now waits only a 31st of it.